The file-lock header describes only the POSIX flock implementation, but the library is gaining a Windows port. Its comments should state what a lock means on every platform. They should also say how the Windows lock avoids blocking ordinary reads and writes, so that callers know what behaviour to expect on both systems.

The header comment now says "This is the POSIX implementation (flock)" and then states the contract: a lock belongs to one opening of the file, two openings in one process exclude each other, and the system drops the lock on close or process exit. The neighbouring platform headers are being reworded to name posix/ and win32/ sources. This one has to follow, because its contract is written as if flock were the only way to meet it. I keep the contract wording as the shared promise and then name both sources. The Windows side needs a caution. LockFileEx byte-range locks are mandatory for the bytes they cover, so locking the content would stop the file's own readers and writers. My plan is to lock one byte far beyond any content. Whether that byte's offset is large enough, and whether a lock held per handle matches the per-opening promise, needs checking in win32/FileLock.cpp.

Tests should pin down three things on both platforms. Two openings in one process exclude each other. Closing the file releases the lock. A locked file can still be read and written through another handle.